A very wide table inside a list item or a block quote falls apart when its columns are capped. The header on an item's first line is cut to a different number of columns than its delimiter row. The extra body cells are moved onto new lines that lack the container's prefix, so they leave the item or quote and stop being table rows. The wanted outcome: such a table stays a table in its container, header and delimiter agree, and every cell's text is kept. Top-level tables should behave as they do now.

Today `capRow` finds where a row's text starts with `find_first_not_of(" \t>")`. That skips indentation and quote markers but not a list marker. On a header such as "- | h0 | h1 |", `first` therefore lands on the dash, so `leading` comes out false. The row's opening bar is then counted as a bar between cells, and the header is cut at a different place than its delimiter row, which sits on a continuation line with no marker. For body rows, the code writes '\n' over every `maximumTableColumns`-th bar starting at `lastKept`. At top level that is fine. Inside a quote or an item, though, the new line has no "> " or indentation in front of it, so the continuation falls out of the container and is no longer part of the table.

For the first problem I want a helper that returns where a line's own text begins. It skips blanks and '>', and, when asked, also skips list markers: '-', '+', '*', or up to nine digits followed by '.' or ')'. A marker counts only if a blank or the end of the line follows it, and this repeats for nested containers such as "> - ". I only ask for markers on header and delimiter rows, since only those can sit on an item's first line. Body rows come after the delimiter. Because `first` can now equal `line.size()` on an all-blank line, `leading` has to test `first < line.size()` instead of comparing with npos.

For body rows, the continuation has to repeat the line's prefix: its quote markers and indentation, taken as `line.substr(0, first)`. I don't want to insert characters. Header merging and delimiter blanking both edit `source` in place, and the offsets of the later rows probably depend on that. So the line break and the prefix must fit into the bar plus the blanks on either side of it, which are no cell's text. I count the blanks before and after a bar and accept the bar if there are at least as many as the prefix is long. Then I write '\n', the prefix, and fill the rest with spaces. If one more position is left over, I put a '|' there, so the new row opens with a bar like the other rows in the container.

I search backward from the ideal split bar down to `lowest`, the first bar after the previous split. That keeps every row within `maximumTableColumns` cells while taking the widest row that fits. If no bar in that range has room, I fall back to the header's behaviour and turn the remaining bars into spaces, so those cells merge into the last column and nothing is lost. With an empty prefix, the blanks are not counted and the check is 0 >= 0, so the ideal split is always chosen and top-level tables are split exactly as before.

Edge cases: prefixes made of blanks only (a "12. " item gives four spaces of indentation on its continuation lines), quote prefixes that include a trailing blank, nested "> - " items, and rows that begin or end without a bar. The `before` and `after` scans must stay inside the line. The header path now goes through a shared `merge` lambda, and the delimiter path is unchanged.

The test should put wide tables in a dash item, a numbered item, a quote and an item inside a quote, with several column counts and a much wider body row. It should check that every run is both a table cell and inside its container, that the highest column index stays within the cap, and that all cell text survives. It should also check the number of body rows. It probably expects several rows where single blanks around the bars leave room for a two-character prefix, and a single row, with the rest merged, where the prefix is longer.